The command-line tool that takes walk|run plus optional edits hard-codes the gait names "walk" and "run" when it checks and reads its first argument. It should take the names from the gait definitions, so the accepted words cannot drift from the gait table that the renderer and the edit reader already use.

Right now main checks argv[1] with std::strcmp against the literals "walk" and "run". It then sets walk by comparing against "walk" again, and that value drives scene.walkGait. The gait module already gives kWalkGait and kRunGait names. The renderer's keyframe mode is moving to those names, and the edit reader is moving to the first letter of each name for its gait letter. If this tool keeps its own strings, a rename in the gait table would silently break its argument check. The fix is to compare against kWalkGait.name and kRunGait.name in both places.

The usage message still prints "walk|run" as a literal. That is only text, so I leave it as it is. Behaviour for the current names does not change: wrong argument counts, an unknown gait, or edits that applyEdits refuses still print usage and exit with 2. A test worth having runs the tool with each gait name and with a bogus name, and checks that only the bogus one is refused.